The differential test against GNU as silently skips any row whose statement word zvasm reports as "Unbekannter Opcode". That made sense while instruction families were still being built. Now it only hides mistakes: a typo in a table row, such as "addd.l" for "add.l", quietly drops that row's coverage, and the only sign is a skip count in the summary output. I want such rows to fail the test and be named by file and line, so no coverage disappears unnoticed. The check for an unknown word should also stop depending on a hard-coded range of report codes.

Today the main loop in AgreesWithGnuAs builds a sample statement from each row. It replaces the {MB}, {MW}, {MD} and {M} placeholders with "(r3)" and assembles the sample alone through zvasm_alone. If the report code falls in the range that is_unknown_opcode checks, 145 through 170, the row is counted in skipped_rows and left out. The summary then prints how many rows were skipped because their statement word was "not built yet". Nothing fails, so a misspelt row in a .tsv file looks the same as an unfinished family and is easy to miss.

The fix is to treat an unknown word as a failure. I will move the sample-and-check into a helper, unknown_word, which takes a Row. It returns an empty string when zvasm knows the word, and otherwise returns a message with the row's file and line, the zvasm text, and the report code. The main loop passes that message to report_failure and continues. The skip counter and its printf go away, and the rows total now comes from the size of each group. The final summary's "N disagree" wording becomes "N failures", because the count now covers unknown words as well as disagreements.

To recognise the report, I would rather compare result.report.message with MSG_UNKNOWN_OPCODE from asm/core/messages.h than keep the numeric range. The range is an assumption about how codes are laid out, and it breaks without warning if messages are renumbered or split. Comparing with the named message ties the check to what zvasm actually says. I should still confirm that the report's message field holds that constant for every unknown-opcode path, including words that carry a size suffix and words after a prefix such as lock.

A few edge cases matter. The placeholder replacement must cover all four forms, and the order does not matter: the string replaced is "{M}" with its closing brace, which never matches inside the sized forms. A loop over the four strings replaces each of them. The sample is assembled alone in the row's mode, so a row with a known word but some other error in the sample, such as a bad operand, is not reported here. It still goes on to run_group and gets compared, or gets reported there if it fails. That is the behaviour I want, because this check is only about the statement word.

The old test, UnknownStatementWordIsRecognised, exercised is_unknown_opcode directly, and that function will be gone. Its replacement should test unknown_word on built Row values. A misspelt 32-bit word ("addd.l r1,{M}") must produce text that starts with "t.tsv:1: statement word of ..." and names the row. A correct "add.l r1,{M}" must return empty. A prefixed 16-bit "lock xadd.w r1,{M}" must return empty, so that prefixes are not mistaken for the word. A garbage "zzz.b (r3.w)" in mode 16 must be named. For each case the test checks both the prefix of the message and whether it is empty, so a known word that gets a message, or an unknown word that gets none, both fail.

I will also update the header comment, which still describes the skip. It should say that every row's word must be known and that a misspelt word is named. I will tidy a few long lines while I am in the file. If any current table rows really do use words that are not yet built, this change will turn them into failures. Those rows need fixing or removing before the change lands.